When another program or a second window commits changes to the shared database, the open window's lists keep showing stale rows, and a save can silently overwrite the other program's work. The window should notice such outside changes and read the lists again. A store whose connection failed at startup should be retried at the operator's next action.

RecordStore offers reads, row counts and EndReads, but the workspace has no cheap way to tell whether anyone else committed since it last read. SQLite's PRAGMA data_version fits this exactly. It changes only when another connection commits, so this store's own saves do not set off a false reread. I add DataVersion, which runs that pragma through PrepareCached, steps once, resets the statement, and keeps the InvariantCheck the other members use. It returns -1 when there is no db or the prepare or step fails, so callers treat -1 as "unknown". Connected is a plain null check. The window uses it to skip the activation-time notice when there is no connection.

Polling row counts or timestamps would miss edits, and it would cost a table scan every time the window is activated. The pragma is constant-time. Tests should pin that a commit from a second connection changes the value, that the store's own writes leave it unchanged, and that a closed store gives -1.